The status bar shows one line state, but calls can now come from several sources besides CAPI: the router's call monitor and the PBX manager. Whichever source reported last overwrites the others, so a dropped network feed can be hidden by a healthy CAPI line. The window should show the worst of them and say which source is down and why.

Today the dialog holds one `lineStatus` and feeds every `LineReport` through `LineStatusAfter` into it, whatever the source. A later Listening from CAPI therefore wipes out a Lost from "callmonitor". I will keep one status per `report.source`, with "" meaning CAPI, and fold them into a single displayed status. I am not trying to merge the reports into one shared state, because each source has its own retry and `since` time. The fold ranks Unknown, Listening, NoDriver and Lost in rising order. Ties keep the first key in map order, so CAPI wins a tie. When the worst status is down and comes from a named source, its reason gets the source name in front, so CAPI's own text stays as it always was. An empty map gives Unknown. Undecodable from a network source should also carry `report.text` as its reason.

The header needs `<map>`, and the dialog needs a `lineStatuses` map that the queued lambda updates. The test should pin several things. An empty map gives Unknown. Two listening sources give "Line: listening". A lost callmonitor keeps its `since` and gives the prefixed reason. CAPI lost on its own gives an empty reason.